Closing a form window while one of its scripts is still running is not handled. A script can be waiting on a web request, a prompt or a pick list when the user closes the window or the whole program. The window can then be torn down while the script is still on the stack. It can also keep fetching, showing alerts or writing the picture field. Closing should stop the script at once and close the window only after the script has fully unwound. The busy cursor must come back, and quitting the program should still finish.

Today RunScript bumps ScriptDepth, hands the prelude plus the text to the component for that level, and calls Execute. A done lambda, guarded by a QPointer and a try/catch, gives the level back and restores the override cursor. Nothing stops the user from closing the window while Execute is still on the stack. Host calls like getHTTP, prompt and pickListShow probably spin a nested event loop, and a close delivered there reaches closeEvent. The window can then be closed and freed while RunScript and the engine below it still use it. Even if it survives, the script carries on: it keeps making requests, pops alerts, and writes a downloaded picture into ADOTable.

My plan is to have closeEvent refuse while ScriptDepth is 0 or more. It ignores the event and calls a new StopScriptsAndCloseLater. That sets m_closePending, stops TimerInit, aborts an abort handle that getHTTP and the picture download now receive, and closes every level's component. The automation context also gets a Cancelled callback that reports ClosePending, so the objects the script drives can end their waits. While the flag is up, RunScript starts nothing, ScriptAlert shows nothing, and CallFunction returns empty. After the download, the picture path checks the flag, so an aborted request leaves the field untouched instead of emptying it.

The close itself has to happen later, and "later" needs care. Calling close() when the last level unwinds could still be inside someone else's nested event loop. I want the last level to schedule a deleteLater on a throwaway QObject and close on its destroyed signal. A deferred deletion is processed only once control is back in the loop that posted it, never in a nested one. When that fires, I re-check m_closePending and ScriptDepth, then close the QMdiSubWindow frame if there is one, otherwise the widget. The unwinding itself moves into a small RAII struct. Its destructor restores the cursor, decrements ScriptDepth through a QPointer, and triggers the deferred close when depth drops below zero. That replaces the lambda and the catch-and-rethrow with one path that exceptions also take.

There are edge cases. A reopened closeEvent clears m_closePending before the unsaved-record question, so the user can still call the close off. The abort handle would then stay aborted, so RunScript replaces it with a fresh one if it finds it aborted. Quitting the program is the other case. TfrmMain::closeEvent calls closeAllSubWindows, and a pending form stays open, so the main window ignores the event. For each sub-window whose form is ClosePending, I connect its destroyed signal to a queued close of the main window, so quitting completes once the script unwinds.

The time limit needs adjusting too. Time in host calls should now count as script time, so a loop of getHTTP calls still gets stopped. Time the user spends answering a prompt or a pick list should not count. I wrap those two calls in a TUserWait, which the engine probably reads to pause the clock. The engine's tests need updating to match: a loop of host waits now triggers the question, and repeated "ask" calls do not. The header gains ClosePending, the two private helpers, m_httpAbort and the flag.

Tests should pin down the following. Closing a form whose script waits on a silent loopback server stops the script, and the window is gone only after unwinding. The override cursor is released and ScriptDepth ends at -1. No alert appears and the picture field is left as it was. Closing the main window in that state still ends the program. A script looping on getHTTP to an unreachable port reports the time-limit error.